The 4072 and 4075-N filter models each carry their own copy of the same component values: supply rails, bias generator, control-voltage filter, expo emitter resistor and the four integrator stages. Each also has its own near-identical routine that fills the control-voltage lookup tables. A tweak to a shared value, or a fix to the table fill, has to be made twice and can drift between the two models. The shared values and the table-filling should live in one place. The per-model differences stay per-model, and the numerical results must not change.

In this file, initHartwell4075NParts sets every field by hand. Most of them (supplies, temperature, bias divider and load, cvFilterResistance/Capacitance, cvInputResistanceA, expoEmitterResistance, the per-stage tail, node, feedback, capacitance and bias values, and the interstage resistors) match what initHartwell4072Parts sets, value for value. The 4075-N-specific ones are cvInputResistanceB, the input pair tail and shunts, and the output and input coupling parts. The local fillTables walks k from kControlTableSize - 1 down to 0 and warm-starts hartwell4075NStageSolve with { -0.285, vRef + 0.58 }. It stores the tail voltage and cutoff, and reads the stage-0 and stage-1 pair currents with both bases at vRef. The 4072 version is the same loop, except it uses a four-element warm vector, calls stageOperatingPoint with pairInputs, and reads stage 0 at vRef + 0.015.

The shared header already holds both models' declarations, so I'll put two templates there. initNortonCascadeParts covers the common part values. fillNortonControlTables takes a callable mapping cv to an operating point, plus the two base voltages. Each model keeps its own warm-start array and captures it by reference in a lambda, so the top-down warm chaining still works across iterations. That is also why the loop direction and its comment belong in the shared helper. I chose a callable over a virtual interface or a solver-type parameter because the two solvers have different signatures and different warm-vector sizes. The call site for the 4075-N passes referenceVoltage() for both bases, and the 4072 passes vRef + 0.015 and vRef.

The shared fill calls solveInputPair with pairPnp, zero offsets and 1e9 in place of the file-local pairAt. I still need to check that pairAt is exactly that wrapper, or the stored currents will shift. Inside initHartwell4075NParts, the template call must come first so the model-specific assignments land after it. Any 4075-N field that matches the shared defaults can simply be dropped. The fillTables anonymous function goes away, and hartwell4075NBuildTables builds the warm array inline where it used to call it.

For tests, I want all four tables and every part field compared against their previous values for both models, exactly or within floating-point noise. That covers a top-down fill with a persistent warm start and the +0.015 V offset on the 4072 stage-0 base. A check of reset and prepare behaviour in the 4072 Ee processor is also worth keeping, since its stage setup is being consolidated at the same time.